Opening an existing estimate from the estimate list currently opens the whole estimate table and walks it to the one row. That reads every estimate, which is slow. Opening should read only the chosen estimate. Afterwards the tables should be back to normal, and an estimate deleted in the meantime should still be reported as not found.

Today prepareEstimate opens Tbl_Kesif and Tbl_Kesif_Satir if they are closed, then calls locate on kId. On a miss it closes both and returns false; on a hit it puts the header in edit. locate walks the full header result set, which is the cost the voucher window already avoided with its narrowed select. The voucher draft now does the narrowing for both kinds: narrowTo appends a "where kesif.id" clause for estimates. So I can hand the whole job to dm.estimateDraft().openExisting(id, EditMode::Edit) rather than copying the filtering here.

openExisting returns false with nothing open when the row is gone. That keeps the old contract of this function, though the table now restores its statement through finish(). Because of that, the caller in the list window must call finish() after showCard, and it does so through a scope guard. A test should check three things: an existing id opens in edit with its lines, a deleted id returns false and leaves the datasets closed, and after the window closes the header reads every estimate again.